The sub-fill memo can hand back a stored layout that does not match what the engine would produce. Its key ignores whether list 0 has parts that don't fit the rectangle, yet the cutting candidates depend on whether parts remain. Cached results must equal fresh fills.

Today MakeKey builds the key from the rectangle's width and height. It then adds number * 2 + list and count for each entry in the two lists that fits, either as is or turned when NoTurn is 0, within the rectangle widened by NokoHaba. Entries that don't fit are treated as pass-throughs and left out of the key entirely. That assumption is wrong for list 0. The cutting candidates ask whether any parts are left after a sub-rectangle, so two fills with the same fitting entries can lay out differently depending on whether list 0 also holds parts that don't fit. Those two fills share a key, and one of them gets the other's memoized layout.

The smallest fix is to add one flag to the header. kHead goes from 2 to 3. MakeKey pushes a 0 after width and height and sets it to 1 when it skips a non-fitting entry in list 0. I only need whether such parts exist, not which ones, so the key stays small and entries that differ only in non-fitting parts still share a slot. List 1's non-fitting entries stay out of the key, because the comment describes only list 0 as being consulted. Anything that reads entries starting at kHead has to pick up the new offset, and the header comment must say what the third slot means. A test should fill the same rectangle with identical fitting parts, with and without an oversized part in list 0, and check that the two results don't collide in the memo and each matches the unmemoized fill.